Pure query functions in our headers, such as CharInString and ClassifyChars, can be called with their result thrown away without any compiler complaint. A discarded answer is almost always a bug. Calls that ignore these results should produce a warning, across the codebase's value-returning helpers.

CharInString returns whether a character is in a set, and ClassifyChars returns a TCharMembership (cmEmpty, cmAll, cmNone or cmMixed). Both are noexcept and only compute an answer. Calling either one and ignoring the result does nothing useful, yet the compiler accepts it today. The same holds for the string, path and file helpers in other headers, such as FormatAssertion, QuoteSearchText and SplitWordCount. I am marking them all with [[nodiscard]] rather than relying on a lint rule, because the attribute sits on the declaration and every translation unit sees it.

I leave the in-place mapping function below these alone. It mutates its argument, and callers call it for that effect. SaveAnsiStringToFile in another header returns void, so it also stays unmarked. I am rewrapping ClassifyChars' declaration for line width. The build should be checked for new warnings where existing callers discard results, and any such call site is probably a real bug to fix.